The stored zoom entry is read too loosely. Text such as "100-5" or "1.2.3" uses only allowed characters, so it gets through and is taken by its leading digits. Only a whole, plain, finite number should count. Anything else, or a value outside 50 to 180, should give 100.

Today getStoredZoomEntry first checks that the text uses only the characters "0123456789.-+eE". It then calls getDoubleValue, which reads as much as it can and quietly drops the rest. So "100-5" reads as 100, and "1e5e5" still passes the character check. The std::isfinite check only catches overflow. The comment promises that only a plain number counts, and the code does not keep that promise. The state XML code now has a shared number reader, StateXml::readNumber, which returns an optional double. The parameter restore probably already uses it to turn away "nan", "inf" and "1e99999".

I'll use that reader here instead of tightening the character filter by hand. That way the zoom entry and the parameter values agree on what a number is. The 50 and 180 bounds and the 100 fallback stay as they are. I still need to check that readNumber returns only finite values, since the separate isfinite check goes away. A test should pin down "100-5", "", "1e99999", the edge values 50 and 180, and something just outside them.